The NmeaCreatorThreads test that checks each client's GGA sentence stays in its own slot is harder to read than it needs to be. The status-board wait is a multi-line lambda that uses an rfind-at-zero idiom to test a prefix, and the two reader slots are declared separately. I want the same checks written more compactly and plainly, so the intent ("the board starts with K<b> ") is obvious and the test behaves exactly as before.

Today the test registers two enabled readers, a and b, and feeds each a GGA sentence. It then writes "hello\r\n" to b and waits up to 3000 ms until the status board text, read with GetText(board, 10), begins with "K" plus b plus a space. The prefix test is written as rfind(prefix, 0) == 0, which is correct but reads as a search, not a prefix check. Finally it asserts that b's stored GGA is still gga_b. I plan to keep every check and timeout. I will build the expected prefix once outside the lambda, keep the board string outside it too, and use starts_with, which says what is meant. That probably needs C++20, so I must confirm the test target already builds with it. With board outside the lambda, it lives across retries. That is only correct if GetText replaces the string's contents rather than appending, so I need to check GetText. I will also merge the a and b declarations into one line. The related HTML test fixture KnownState is being trimmed at the same time, but nothing here depends on it.